Loading a manifest with many small installed files is slow. Recognising each installed file happens one after another on the thread that reads the file list, so the work waits on one processor instead of the disk. The installed copies should be recognised while the list is still being read, with the same results as today.

Today VerFile has two ways in. Parse runs ParseVersions and then IdentifyInstalled(""). IdentifyInstalled takes a prefix and joins it to name_ with platform::kDirSeparator before it scans slot 0. The manifest already recognises files beside its reading of the list. It is moving that recognition onto helper threads that start as soon as each file's versions are read. Those helpers call IdentifyInstalled with nothing but the file, so the prefix gets in the way. The one caller shown passes "", so I'll drop the parameter and scan by name_ alone. I still need to check that no caller anywhere passes a non-empty prefix.

Parse becomes redundant, and keeping it would leave a second path that recognises files on the reading thread. I'll remove it and keep ParseVersions as the only way in. Any remaining users of Parse, probably tests, need to call ParseVersions and then IdentifyInstalled. Running on helpers is fine only because IdentifyInstalled touches nothing but its own versions_ and its own installed file. A file whose recognition throws there, for example from lack of memory, is run again on the reading thread. Tests should pin down that a file listed under a relative name is still found. They should also check that a file of an unlisted size is left unnamed, and that the installed copy still takes the first version in key order with a matching size and digest.